When a developer presses Ctrl+R to stop a goal that is already writing code, nothing is reverted. Any files the model has written or edited up to that point stay on disk, but the developer is not told which ones. They have to go looking for half-finished changes themselves. After a stop, one yellow line should list the files the stopped goal had already changed and say they are left as they are. If the stop comes before the goal has prepared its own record, for example during the balance check, no files from an earlier goal should be named.

Today Ctrl+R during a full-auto goal cancels the run and sets the workflow's goal_status to "cancelled". Any edits already made through write_file or ravostel stay on disk. The developer is shown the reset message and gets the prompt back, but learns nothing about which files were touched. The workflow state does hold an issue record with "modified_files", so the information exists when the cancellation is handled.

The wording is fixed: a newline, then "The stopped goal had already changed these files, which are left as they are: ", then the paths joined with ", " in the order they were changed. It is printed in yellow. The hard part is timing. The issue record is only replaced when the goal prepares itself. A stop that lands earlier, such as while the balance check waits on a held-back payment, would still see the previous goal's record. Naming those files would be wrong, so the cancellation handler has to know whether the current goal's preparation has happened yet, and print nothing if it has not. One option is to clear modified_files at goal start. Another is to check a flag set by the preparation. I lean toward not printing unless the current goal owns the record, because clearing early could hide the record from anything that reads it between goals. That needs a closer look. Reverting the edits is not an option. The behaviour is "stop, keep, tell".

Edge cases: an empty list should produce no line at all, not a dangling colon. A file edited twice should probably appear once. A new file and an edit to an existing file should both appear, in order. The line must be printed as part of the cancellation path, after the reset message, so a terminal-level check can find it below that message.

I'll write one test that loops over two windows with SCOPED_TRACE. In the first, the code-writing model makes two edits in a single reply (write_file src/new.py, then ravostel on src/app.py). Its next reply is held for 20 s, and I press Ctrl+R once kPendrall has at least two requests. The printed output must contain the line with "src/new.py, src/app.py" in yellow. In the second, I preload modified_files with "src/earlier.py" and set a balance that triggers an auto top-up with a delayed take_payment. I press Ctrl+R once that request appears, and "The stopped goal" must not be mentioned at all. Both windows assert goal_status is "cancelled" and the prompt returns. Afterwards the files must read "NEW = 1\n" and "print('hello')\n", which proves nothing was rolled back.

The end-to-end goal test also has to change. Its held reply now comes after a first write_file of src/second.py. It waits for two kPendrall requests instead of one, and expects the line naming src/second.py below the reset text. Its header comment should mention this too.